The transport tests, and the screen tests that need an answer to arrive late, all depend on wall-clock delays. An answer is made slow by sleeping a fraction of a second, or a few seconds for the time-out case, and the test then hopes the request is still in flight when it checks. On a loaded machine these races can go either way, and the tests waste seconds. The tests should hold an answer back until they choose to let it through. They should state the ordering they mean and run fast and the same way every time.

Today the failure-case table sets HTTP::setTimeout(0.5) once for the whole loop, and its time-out row answers with Reply::ok().withDelay(3). That row can only fail as a time-out if the client gives up before three seconds pass, and it costs real waiting. FirstAnswerHidesTheSharedIndicator and PlainAnswerHidesTheIndicatorOfARunningRequest make one reply slow with withDelay(0.8) and assume the fast reply lands first and the slow one is still pending when the indicator is checked. That is a timing race, not a guarantee. The same pattern runs through the login, invite, award, result, get-back, KFB and search tests.

The test service can hold an api's answers, through held() on a Reply, until release(api) is called. I use that in place of every delay. In the two indicator tests the slow reply becomes held, and I call service().release("get_clients_info") only after the fast or plain outcome and the hidden indicator have been asserted. Then I pump until the slow one completes. Whether the late answer exists is now in the test's hands. The other option, shrinking or enlarging delays, only moves the race.

The time-out case still needs a client time-out to fire, so a held reply never answers and the time-out is what ends the request. The per-loop setTimeout has to move into the table. FailureCase gets a timeout field, default 0.5, which the other cases answer well within, and the time-out row asks for 0.25. setTimeout is called per case inside the loop, in both the async table and the synchronous login_by_auth table. One thing still needs a look: the held time-out reply is never released within the case. I should check that the next service().on for the same api replaces it cleanly, and that the fixture clears held replies so a later test does not inherit the last 0.25 time-out or a pending hold.

The tests should pin down that the indicator hides on the first answer while another request is provably still outstanding. They should show that a request with no answer ends through the time-out with the toast or alert and no callbacks. Nothing in them should depend on how long the machine takes.